BlankCount limits a gap's whole-blank count through nested fmin and fmax calls, which makes the range hard to see at a glance. I want the limit to read plainly, with no change in results, and a test that pins how gaps become blank counts.

BlankCount returns 0 for any non-finite input. Otherwise it truncates the value and clamps the whole part into [-1e6, 1e6] through std::fmax(std::fmin(...)). It then adds one when the fractional part times 100, cast to int, is above 70, and turns a zero count into one when units is above 0.3. The nested calls hide that this is simply a clamp. Their one real difference from a plain clamp is NaN handling, and the isfinite guard above already returns early for NaN. So std::clamp(whole, -1e6f, 1e6f) gives the same results for every value that reaches it. I need to include <algorithm> for it, and I want a short comment saying that finiteness is why the swap is exact.

The test should pin the rounding and the edges. 0.2 gives 0, while 0.31 gives 1 through the zero-to-one rule. 1.5 stays 1 and 1.9 rounds up to 2. -2.5 gives -2, because its fraction scaled by 100 is negative and never passes 70. 3e7 and -3e7 hit the ±1000000 limit, and INFINITY and NAN both give 0.